The report designer can only add text and line objects, and once an object sits in a band there is no way to move it to another band. Templates often need a company logo, a bar code of the bill number, or framing rectangles. Today these can only be made outside the designer. Users also have to delete an object and recreate it when it belongs in a different band.

The designer should let users add pictures from a file, stored inside the template, as well as bar codes and rectangles. It should also move the selected objects to a chosen band. All of this must be undoable and saved correctly. A file that is not a picture should be refused with a message.

Right now TFrm_Designer offers addText and addLine in the object box, plus alignment and same-size tools in the edit box. Nothing in the designer creates a Picture, Barcode or Rect object, even though ReportObject already has those kinds. The renderer already has placedPicture and placedBarcode, so the gap is only in editing. Moving between bands is also missing. Each object belongs to the band it was created in, and changing band means deleting it and rebuilding it by hand.

For adding objects I want two entry points. A rectangle and a bar code are alike: a box with no outside input. So addBox(kind) covers both. It places the box in the current band, and for a bar code it fills the text with the bill number field. The test should pin that text exactly as [B."BillCode"]. A picture is different because it needs a file. addPicture asks for the file through the seams, so the test can feed file names. It loads the file as a QImage. If loading fails, it says "无法读取图片：" followed by the path and returns null. It also returns null when nothing was chosen. The image bytes should be kept inside the template, in ReportObject::image, rather than as a path, so a saved report doesn't depend on the file staying put. The object's size should follow the picture's proportions; the test pins a 40×20 image producing a 40×20 rect. DesignItem::paint has to draw the loaded image in the rect, and show bar codes with a "条码 " prefix so they are recognisable on the canvas.

For moving, I add moveSelectedToBand(band). It records one undo step, walks the selected refs and calls m_doc->moveToBand for each one not already in the target band. Then it reselects the moved refs and makes the target the current band. The refs are indices within bands, so moving one shifts the indices of later siblings. Walking the selection from the back keeps the remaining refs valid. This probably assumes selectedRefs comes back in band/index order, which I should confirm. The alternative, re-querying after each move, is clumsier. moveToBand itself lives in DesignDocument and still needs a look, including whether the object keeps its place when the target band has room. The UI gets a combo listing the bands, filled in buildScene next to m_band, and a button to trigger the move. m_moveTo may be null before the box is built, so buildScene guards it.

While in buildScene I also want millimetre rulers drawn along each band. They help with placing pictures and boxes. They are decoration only and must not become document items.

The tests need to pin several things. First, selecting Ref{1,0} and moving to band 0 leaves band 0 with three objects and band 1 empty, the moved object named "C" is last, and the selection follows it to Ref{0,2}. Undo must restore the sample XML exactly. Second, for adding: one valid PNG, one junk file and then an empty choice give true, false and false, with the exact error text. After adding a bar code and a rectangle, saving and reloading must give five objects in the right kinds and order. The stored image bytes must decode back to the original size, and the document must read as unmodified after save.

For looking at the window by eye, a K7_DESIGNER_SHOT environment variable can make the existing window test save a grab to the given path. It costs nothing when the variable is unset.